When the other side of a list comparison has an article that is missing here, it is always appended at the end of the grid, so its place in the group is lost. The preview also cannot show an article that sits elsewhere in its group on the other side. The wanted behaviour is that added articles keep their position, that moved articles are listed for information only and cannot be ticked, and that a comparison can use its own kind names, such as "Tillagd", in place of the list wording.

Today a Proposal carries only its kind, label, line, fields and chosen flag. The note column falls back to "Rad %1 i listan" or to nothing, and apply() inserts every addition at grid.rows(). I am adding a sixth kind, Moved, and raising kProposalKinds to 6. That means every array sized by it has to grow: the model's m_shown initialiser needs a sixth entry, and proposalKindName needs a "Flyttad" case. A moved article is only shown, so the model must drop the checkable flag for it at the top level.

Each proposal also gets afterGridRow, where -1 means "after the last row" and 0 means first in the grid, plus a free-text note that takes precedence in NoteColumn. The positions refer to the grid as it stood before removals, so apply() has to shift each one by the removals at or before it. It then inserts from the last place to the first, so earlier places keep their meaning, and it keeps proposal order within one place. When anything lands inside the grid rather than at the end, the rows need renumbering. Tests should cover inserting at row 0, at the end, and mixed with removals.